Picking Linux hosts and choosing "SSH terminal" or "Linux SSH：批量执行命令" only writes a log line. No terminal opens and no command runs. Single-host SSH should open a real terminal per selected host, with a visible error when one can't start. Batch SSH should let the user pick a common read-only command (system info, disk, memory, uptime) or type a custom one, then run it on every selected Linux host and show results per host. Because custom commands can change remote systems, they need explicit confirmation first. Batch runs must never put passwords on the command line.

Right now `launchBatchSsh` collects the Linux hosts and passes them to `openSessions` with `SessionKind::BatchSsh` and the configured default kernel. In `openSessions`, both the `SshTerminal` and `BatchSsh` branches only log through `SPDLOG_INFO` and break. The menus and host filtering work, but nothing follows. The gap is simply that the SSH paths were never connected to anything that launches ssh.

For batch SSH, the missing piece is choosing what to run. The flow I want starts with a `QInputDialog::getItem` titled "Linux 批量控制". It lists four fixed diagnostics plus a "自定义只读/运维命令" entry, and its label states the host count and says batch mode uses only SSH keys or ssh-agent. Each fixed entry maps to a concrete shell command: `uname -a` with the os-release head, `df -h`, `free -h` with a `vmstat -s` fallback, and `uptime`. The custom entry opens a multi-line text dialog, and I trim what the user enters. If the user cancels either dialog, or the custom text is empty after trimming, the function returns without doing anything. A custom command then gets a `QMessageBox::warning` that shows the host count and the exact command. The default button is No, and anything other than Yes aborts. The fixed diagnostics skip that prompt because they only read state.

Batch SSH no longer fits `openSessions`. It needs a command rather than a kernel, and it produces one aggregated result view rather than one window per host. So I'm dropping the `BatchSsh` case and sending the hosts and command to a new virtual `openBatchSsh`, which creates a `BatchSshDialog` with `WA_DeleteOnClose` and shows it modelessly. The enum value probably has to go from the header as well, along with anything else that still names it. Making the method virtual gives tests the same seam they already use for `schedule` and window creation. Tests can record the host names and command without starting any process.

For the terminal case I'm copying the RDP pattern. Each host is scheduled at `i * 120` ms through `schedule`, so windows don't all appear at once. Each lambda captures its own copy of the `Remote`, because `hosts` is a reference that need not outlive the scheduled call. The actual launch goes through a virtual `launchSshTerminal(remote, &error)` that forwards to `openSshTerminal`. If it fails, a `QMessageBox::critical` titled "SSH连接失败" shows the error text. Again the virtual hook is there so tests can fake success or failure.

The new includes for `batch_ssh_dialog.h` and `ssh_command.h` come with this work. The argument building, which includes a batch-mode flag and an askpass environment, belongs to the SSH command module and the dialog rather than here. The header needs declarations for both new virtuals.

Tests should check the chooser's title, label text and item list exactly. They should check that choosing memory records one batch with only the Linux host and the `free -h 2>/dev/null || vmstat -s` command. The custom path needs two checks: answering No starts nothing, and answering Yes runs the trimmed command on all the SSH hosts while excluding the Windows one. For terminals, a test should verify that each host reaches `launchSshTerminal` through `schedule`, and that a non-empty error produces the critical box. The dialog itself gets its own test with a stub `ssh` on PATH that covers exit codes, crashes, concurrency and whether the process starts at all.